Subcommands that change devices run discovery their own way. They send the request again --retries more times on a timer and ignore the discovery timing and progress settings that other commands honour. Their informational notes, such as the undo plan path and "checking the devices" progress, are always printed, even with --quiet. Change runs should time discovery, show progress and honour --quiet like other commands, so scripts get clean standard error.

Today ChangeSession keeps its own retry counter, m_repeatsLeft. It is loaded from --retries after Refresh(), and a run timer is started with kRepeatMs. OnHostTimer then calls RequestAgain() until the count runs out, as long as nothing is planned yet. That duplicates the discovery timing logic and can't follow whatever DiscoveryOptions decides about when discovery ends or whether to show progress. I'll drop the counter and, before Refresh(), call engine.SetDiscoveryTiming(DiscoveryTimingOf(m_invocation)), plus ShowProgress when ProgressWanted says so. OnHostTimer then only forwards to m_run or stops the timer.

One catch is that the checking discoveries PlanRun starts later shouldn't inherit the user's discovery timing. When OnDiscoveryEnded first plans, I'll reset the timing to DiscoveryTiming::Window(), with a comment there saying the checking discoveries keep the run's own timing. The header comment also needs to say that discovery ends as DiscoveryOptions.h describes. For --quiet, I'll add a const Note() that calls Say only when --quiet is absent. The undo-plan line and OnRunChecking use Note, while errors and the lost-replies message still use Say. Tests should check that --quiet hides those two notes but not the errors, that retries still resend early, and that the checking discoveries use window timing.